This header's formatting is out of step with the style the rest of the code is moving to. Trailing comments sit two spaces after the code, the closing namespace comment too, and the comments in the `Hooks` block are aligned by hand in a way a formatter would not reproduce. Because of this, any touch to the file brings unrelated whitespace churn into review, and formatting checks flag it. The header should follow the one shared style: one space before trailing comments, and comment alignment that a formatter keeps stable. No declaration, signature or behaviour of `App` should change.

The header declares `App` with its fields, its `Hooks` callbacks, and a few free functions: `process_events_guarded`, `play_sound`, `handle_event`, `on`, `user_dir` and `user_file`. Every trailing comment, including the `} // namespace quavern` at the end, is preceded by at least two spaces. In `Hooks` the comments are lined up by hand, but not in one column throughout: `check_for_update` and `browse_program_mode` already break the pattern because their lines are long. The style now wanted uses a single space before trailing comments. The cleanest course is to re-run the formatter over the file, probably clang-format with the updated settings, rather than touch up spacing by hand, since hand alignment is exactly what drifts.

The tricky part is `Hooks`. Once the spacing shrinks, the formatter regroups the aligned comments. Lines that would run past the column limit if aligned with their neighbours get their own alignment. So `check_for_update` and `update_error_text` share one column, while `add_to_hotlist` and `browse_program_mode` each keep their comment one space after the code. I accept that uneven look because the tool reproduces it every time. I keep the wording of every comment unchanged, as well as the order of fields and hooks and the default `shuffle = false`.

The matching source file gets the same treatment: its closing namespace comment, and the one-line body of `user_dir` split over three lines like `user_file`. Nothing here should compile differently. The check is that the project still builds and that running the formatter over the header again produces no differences. No behaviour test needs to change for this file.